The button test suites carry several narrow checks that cost more upkeep than they return. They cover: the exact sequence of keys the setters announce, mouse moves with no button held, two fixed BGR/Qt colour conversions, and the face painted for state 1. These probably repeat coverage that broader tests already give, or tie the suite to incidental details. I want those checks gone, leaving a leaner suite that still builds and passes.

Four tests are candidates. SettersNotifyTheirKey connects to chameleonButton::PropertyChanged, calls eight setters and expects exactly "BCOL", "FCOL", "BTYPE", "TX", "ENAB", "FONT", "COLTYPE", "FOCUSR" in that order. MovesWithoutButtonNeverPress sends two Qt::NoButton moves, one at a negative x, and expects paintedState() to stay 0 and MouseMove to fire twice with a zero button. BgrMapsToQtRgb checks toQRgb and fromQRgb against one constant pair each. UnknownStateLeavesThePlainFace paints customFace(3) with a caption in state 1 and expects all 75 by 25 pixels in FaceTone. Each one pins a single narrow detail. I think the order of setter notifications and the per-move callback count are implementation details more than contract. The key set is probably already exercised by WriteStoresEveryKeyInOrderAndReadsBack, and the no-press path partly by the drag tests that assert paintedState() of 0. I still need to confirm that overlap rather than assume it.

I am deleting the tests outright, not rewriting them to be looser. A weaker version of each would mostly duplicate its neighbours. The remaining tests around them stay untouched. One follow-up matters: helpers such as sendMove or the colour conversion includes may lose their last caller. I need to check each one so the build does not pick up unused-function warnings, and remove any helper that becomes dead. solidFont is still used by the write/read test, so it stays. No new test is needed. The bar is that every suite still compiles and the remaining cases pass unchanged.